Several things go wrong around changing, joining and clearing tables on the work screen. The change-table and join-table pop-ups accept any characters and keep lower case, but table codes are stored in upper case. Pressing Esc while one of these pop-ups is open leaves the table for the board instead of closing the pop-up. A pop-up left open shows up again on the next table's work screen. Joining or clearing a visit leaves its uncommitted order-pad lines behind. Continuing a settled bill can leave balances with stray fractional digits.

All of this sits in TableMoves. placeOn takes a plain QWidget and parents the two pop-up frames, pnl_changetable and pnl_jointable, straight onto it. setToolbarEnabled looks up "ToolBar3" by object name under work_. continueAccount looks up DBEdit5, DBEdit6, DBLookupComboBox7 and DBComboBox3 by name to turn them back on. These string lookups fail silently when a name changes. I want placeOn to take the WorkScreen itself and keep it in workScreen_. The panels go under its pnl_Work, the toolbar is reached as workScreen_->ToolBar3, and the edits are re-enabled through a single setEditsEnabled call on the screen. That method still has to exist on WorkScreen. Every caller of placeOn also has to pass a WorkScreen now.

The pop-up edit built in popupPanel has setMaxLength(3) and nothing else. I will give it a validator for digits, letters and spaces, and make typed letters appear in upper case. The order screen has its own upperCase helper for this. It is better to use one shared upperCaseEntry from PanelKit, since that helper is leaving the order screen, than to copy the lambda into this file. The OK and Cancel buttons can be built with makeButton, as the other screens already do, instead of setting object names by hand.

At the moment "work.back" always calls backToBoard. I will route it through a new back(). If either panel is visible, back() closes both and returns focus to DBGrid3. Otherwise it goes to the board as before. panelOpen checks the visibility of the two frames. closePanels runs cancelPanel on each frame with its edit, so Esc has the same effect as 取消. For the stale pop-up, I will connect WorkScreen::shown to closePanels. That way every table's screen opens with no pop-up, however the last one was left. This only works if WorkScreen actually emits shown each time it is displayed, which I still need to check.

On the data side, confirmJoin deletes tableguestlist rows for the joined visit but leaves its TableConsListTemp rows. clearTable does the same when it archives a visit. Those are lines from an order screen that was left without committing, and they have nothing to attach to afterwards. Both paths will delete from TableConsListTemp by tabl_gues_auto_recn, inside the transaction they already run in. In confirmJoin the temp rows of the joined visit are deleted, not moved to the surviving visit, because they were never committed orders.

Goon gives back hang and card money with in-database updates, so that another desk's charge made in the meantime is kept. Repeated subtraction of floating values there leaves residue. I will wrap each updated column in round(...,2) inside the same statements: hang_gues_use, memb_use and memb_surp. The updates stay relative to the stored value, so the concurrency reason for doing them in the database still holds.

A test should check that lower-case letters typed into the change or join edit come out in upper case and that punctuation is refused. It should check that Esc with a pop-up open closes it, leaves the table on screen and focuses DBGrid3, and that Esc with no pop-up still returns to the board. A pop-up left open should be gone after another table is opened. After a join, and after a clear, no TableConsListTemp rows should remain for the affected visit. After continuing an account, hang_gues_use, memb_use and memb_surp should have at most two decimals.